Names, descriptors and string constants that come from Python are rejected when they contain a lone surrogate code point. Such values are legal in JVM class files, and they come back from our own readers as Python strings holding unpaired surrogates. Today, passing one back into a code item dict, an ldc constant or a method handle fails with an encoding error instead of being accepted. These fields should accept any Python str, including lone surrogates, and carry the text through unchanged. Ordinary text should behave as before, and non-str values should still be refused.

In this file, ldc_dict and extract_code_item_dict read every JVM-facing text field with key<std::string>. That covers the string, class and method_type constants, the owner, name and descriptor of method handles, the name and descriptor of dynamic constants, and the fields of type, field, method, interface_method, invokedynamic and multianewarray items. The std::string extractor probably works through PyUnicode_AsUTF8AndSize. That call has no UTF-8 form for a str holding an unpaired surrogate, so it raises, and the whole dict conversion fails. A JVM constant pool can hold such a value. Once it has been decoded into a Python str, it cannot be handed back to us.

I don't want to loosen the std::string extractor itself. It is also used for text that is not JVM text, such as the "type" discriminator these functions switch on, and probably paths and options elsewhere. Quietly accepting surrogates there would hide real mistakes. So I'm adding a separate binding::JvmText extractor. It tries the fast UTF-8 path first. If that fails, it clears the error and encodes the str with "surrogatepass", which keeps each surrogate as its three-byte sequence. Non-str objects still fail with the same "str" instance error. Valid strings take the same UTF-8 path as before, so they should give the same bytes.

The call sites keep assigning into std::string and into the em::ldc and item structs. So JvmText has to convert to std::string: it holds the bytes in a utf8 member, and the conversion has to move or copy them without fuss. The change here is mostly mechanical. Every JVM text key switches to key<binding::JvmText>, and the structural keys stay as they are: "type", opcode, reference_kind, is_interface, dimensions and bootstrap_method_attr_index.

The same swap belongs everywhere Python hands us JVM text. That means the positional constructors for field, method, interface_method, invokedynamic, multianewarray and method handle items, FieldModel and MethodModel names and descriptors, the class model name and interface setters, and the class resolver lookup. If any of these is missed, a value that comes in as a dict would fail when it comes in as an argument. I'll grep for get<std::string> and setter_value<std::string> and decide case by case.

There are edge cases to think through. A properly paired surrogate pair in a str is one non-BMP code point and takes the normal path, giving standard 4-byte UTF-8. Only unpaired surrogates reach surrogatepass. If a high and a low surrogate appear as two separate code points, each is encoded on its own, so the held bytes are not always strict UTF-8. Whatever writes these strings into the constant pool as modified UTF-8 needs a look, to confirm it copes with surrogate byte sequences and with 4-byte sequences. The path back to Python also needs a look: to_python on these bytes may need the matching surrogatepass decode, or the round trip breaks on the way out.

For tests, I'll add a jvm_text echo to the test helper module that returns both the held bytes and the str rebuilt from them. Tests should check that a plain ASCII and a non-ASCII BMP string give their normal UTF-8 bytes, and that a lone high or low surrogate is accepted and gives its surrogatepass encoding. Where the return conversion supports it, the surrogate should come back intact. A non-str argument should still raise the type error. At the level of this file, a string ldc dict and a field dict whose name holds a lone surrogate should both convert instead of raising.